The GUI test suites that need a running core (the sim-logs tests and the demo-rig tests) each copy the same setup and teardown: build an emulated rig, register the emulator, start the core, delete the rig afterwards. I want that done in one place so the suites stay consistent and new ones are easy to add.

Today SimLogs derives straight from testing::Test. In SetUpTestSuite it news a test::EmulatedRig over "rigs/sim-logs.json", calls emu::registerEmulator and initSES(0), then deletes the rig in TearDownTestSuite. It also keeps an out-of-class static rig_ pointer. DemoRig repeats this almost word for word, only with the default rig. The core's tables belong to the process, so starting it once per suite is right. But writing that by hand in every suite invites drift, such as a missed registerEmulator call or a leaked rig.

I'll add a CoreOnRig base in the shared test helper header. It gets a protected static startCore(rig) that does the three steps, a TearDownTestSuite that deletes and nulls rig_, and an inline static rig_, so no out-of-class definition is needed. That header then needs the startup and emulator includes. SimLogs then only calls startCore("rigs/sim-logs.json") from its own SetUpTestSuite. Its per-test SetUp keeps reading rig_->dir(). DemoRig now names "rigs/demo.json" explicitly instead of using EmulatedRig's default, which I should check matches what that default was. The existing tests themselves should keep passing unchanged and are the check.